While the login window waits, the idle sync is too slow and too heavy. A price changed on the server only reaches the product list and the on-disk cache one or more 20-second idle ticks later. The cache marker can also lag behind. With a large store of around 100,000 products, the delivery and the cache copy run on the main thread in big chunks, and the password field can stall. A server change made after logout should reach the list, the cache file and its marker before the next idle tick, even at 100,000 products, without freezing the login window.

Today `OciosoTimer` runs every 20 s once the login is visible and idle. It starts a round with `IniciarSincronia`, advances the cache write once with `AvancarGravacaoCatalogo`, and merges whatever delivery is already waiting with `MesclarEntregaDoFio(SIZE_MAX)`. The round it just started delivers on the background thread, but nothing picks that delivery up until the next tick, 20 s later. When it is picked up, the whole delivery is merged at once on the main thread. The cache copy also only advances once per tick, so at 100,000 products the file and its marker reach disk many ticks late. The present test hides this: it calls `OciosoTimer` twice by hand, waits on the threads in between, and only uses 20 products.

The sale window already solves this. Every clock turn it does one cache-write step plus `MesclarEntregaDoFio` with a bounded chunk (`kLinhasPorVolta`, 2000 rows). The benchmark repeats the same pair and ORs in `GravacaoCatalogoEmCurso`. I want one function, `PassoCatalogo`, in the sync module that does exactly one such step. It returns whether work remains: a round in progress, a delivery merged, or the cache copy still on the main thread. The chunk size becomes a single constant there, and the sale form and the benchmark drop their own copies. There is one subtlety. The round hands over its delivery and only afterwards marks itself done, so I have to read `SincroniaEmCurso` before merging. Otherwise a delivery landing between the two calls could end the stepping with rows still pending.

On the login side, the idle tick keeps starting the round. It also arms a second, short timer, `PassoOcioso` at 250 ms, which calls `PassoCatalogo` and publishes the clock count until no work remains, then disables itself. I considered shortening the idle interval instead, but that would poll the server far more often just to drain local work. Merging with `SIZE_MAX` sooner would keep the stall. Short steps only while there is work avoid both problems. I also pull the "login waiting" condition into `LoginEsperando` so both timers share it.

There are a few edge cases. If a login starts mid-drain, the step does nothing and leaves itself enabled. The login reads the catalogue, and the next idle tick re-arms anyway. `AoEntrar` must disable `PassoOcioso` along with `Ocioso`, so the step never runs under the sale window. The step timer is created lazily, the same way `Ocioso` is. The app no longer needs the cache header directly.

For the test I freeze the clock. Then I loop over 20 and 100,000 products, merging filler rows locally so the cache copy is large, and record the marker before logout. After logout I patch one price and fire the idle tick once. I wait for the round to end, then advance the frozen clock in 250 ms steps, firing due timers, until `PassoOcioso` turns off.

The test should assert that:
- this happens in under 20,000 ms of fake time;
- no cache write is still on the main thread, so only the writing thread is left to wait on;
- the file holds every product with the new price;
- the marker is newer than before and equals `CursorCatalogo`;
- the published clock count matches;
- after `AoEntrar`, the step timer is off.

A guard object releases the frozen clock even when an assertion bails out.